When the FTP server hangs up the control connection while a command is waiting for its reply, the client only notices once that command's time-out runs out. It should report "Connection closed by server" and end the waiting operation as soon as the connection closes.

Right now the constructor wires only OnDataArrival to OnControlInput, so the component hears about the control connection only through read notifications. The socket layer closes a connection on its own when the server has hung up and nothing is left to read, and that happens before anyone reads the end of the stream. So no data arrival comes, and a listener waiting for a reply sits there until its time-out. I'll also set OnSocketEvent in the constructor and pass platform::kEventClose (from platform/Sockets.h) to a new OnControlClosed handler.

OnControlClosed snapshots replyListener_ and does nothing when Connected is still true or no listener waits. That avoids double-handling a close that the normal read path already covers, and it ignores a close with nobody waiting. Otherwise it reports status 4, drops the session, and hands the listener FtpReply::Closed(). The listener is copied before DropSession because dropping might clear it; that is probably the case and worth checking. In the same step I'm moving LeaveAtOnce to the public section and widening its comment to cover a session the user stopped. A test should close the server side mid-command and check that the listener gets Closed right away, not after the time-out, and that a close with no listener waiting has no effect.